The fuzz harnesses each catch a thrown Result in their own way, through FailureOf in some and a private Attempt in the expression fuzzer, and they state error codes as bare numbers such as 15 or 3 in checks and comments. That makes them hard to read and easy to drift apart. I want one shared way to turn a call into its result code, and the codes written by name.

Right now this layer-query fuzzer wraps each Write in FailureOf, which probably comes in through the wire-format fuzz support header. Its header comment and its Write check both spell the refusal code as a bare 15. The expression fuzzer carries its own Attempt template, which catches const Result& and returns 0 when nothing is thrown. That template even sits under a doc comment that belongs to a chunked stream. The same catch-and-return shape is repeated across files under different names. I will give it one home in support/result_of.h as ResultOf and include that header in each harness, including the route profile, route param, text engine and search fuzzers. It has to keep Attempt's exact behaviour: return the thrown code unchanged, return 0 on success, and catch only Result so that any other exception still escapes to the fuzzer.

In this file I replace the numeric 15 in the comment and the single-query check with KErrorInvalidParameter. Elsewhere, 0 and 3 become KErrorNone and KErrorEndOfData where I touch them. The 15u in FuzzList's comparison stays numeric for now and still needs a look, as does the logical == 10 in the expression fuzzer. I also need to check whether FailureOf can then be dropped from its header or still has other callers. The fuzz targets should accept and refuse exactly the same inputs as before. A small test should confirm that ResultOf returns the thrown code unchanged and returns 0 when nothing is thrown.